The parameter-binding code in the ODBC driver does too much in one place. It validates string and binary buffer lengths, reads the C value, and decides how to render booleans and binary data, all inside the execution loop. SQLNumParams and SQLDescribeParam each also carry their own copy of the "no prepared statement" check and its message. The statement is moving to an explicit lifecycle state, so a plain `prepared` flag is no longer the right thing to test. I want these checks and conversions to live in one place so parameter handling and sequence errors stay consistent, with no change in what applications see.

Today `Stmt::bind_parameters` does the whole job for each bound marker inline. It rejects a negative length other than SQL_NTS for character and SQL_C_BINARY buffers with HY090. It calls `read_c_value` into a `Value`. Then it picks the text: "TRUE"/"FALSE" when the marker is SQL_BOOLEAN and the value is not text, the raw bytes for binary, and `to_text` otherwise. After that come the 32767-byte limit and the 22001 diagnostic. SQLNumParams and SQLDescribeParam each test `s.prepared` and add HY010 "Function sequence error: no prepared statement" by hand.

The statement handle is getting a `StmtState` enum with asserted transitions, and `prepared` becomes a query rather than a field. The execution file now provides `Stmt::require_prepared()`, which returns true when the statement is prepared and otherwise adds exactly that HY010 diagnostic and returns false. I will call it from both entry points instead of keeping two more copies of the message, so any later wording change happens once.

For the value conversion, I move the length check, the read and the boolean/binary rendering into a single `parameter_text(c_type, value, length, described, &text, diag)` that writes straight into `param_values[i]`. The conversion then becomes a pure function of its inputs, and it can be tested without a statement or a Firebird connection. I am not inlining this into a new `Value` method, because the rendering depends on the described SQL type, and that belongs to parameter handling. Once that code leaves, nothing here uses `<cstring>`, so that include goes.

The data-at-execution rejection (HYC00) and the 32767-byte check stay in `bind_parameters`. The order matters: the length check must still run before `read_c_value`, so a bad length gives HY090 rather than a read failure. `parameter_text` still needs its declaration in the driver header and its definition next to the other conversions, which I need to place. Tests should cover:
- HY090 for a length of -5 with SQL_C_CHAR, while SQL_NTS is accepted.
- SQL_C_LONG 0 and non-zero bound to a boolean marker give "FALSE"/"TRUE", and a text value passes through unchanged.
- Binary bytes survive with embedded NULs.
- SQLNumParams and SQLDescribeParam on an unprepared statement still return SQL_ERROR with HY010.